When a user renames a folder onto the name a colleague's folder has just taken on the server, the colleague's incoming files can land inside the user's folder. They are then deleted along with it when the user's rename is handled. Both folders should stay apart, and no colleague file should be lost.

Today, when a pass brings a moved or new file from the server, it only checks whether the file's folder exists here. A folder that stands here only because the user just renamed their own folder onto that name looks the same as the server's folder. So the colleague's file goes into the user's folder. The user's move, once the watcher hands it over, treats that as the user's content, and the colleague's files go with the delete of the folder the rename seemed to replace. The documented rules at the head of the file need a new entry for this case.

The fix is to walk up from the file's parent to the nearest folder that stands here. If that folder is one this client never had in step at that path, was not made in this pass, and `user_move_onto` says a user move onto it may be on its way, the item waits. It stays at its earlier place, noted in `kept_for_user_changes_`, and the pass returns true so it comes back later. I considered waiting on any pending local change, but that would stall unrelated downloads. The check has to skip folders the pass itself created, including parent folders made for downloads, which `place_revision` should now record. A test should rename Sub onto the name of a colleague's moved folder holding two files. It should check that the colleague's folder keeps both files at that name, the user's folder ends under its conflicted-copy name on both sides, and nothing is left failed.